The pixel row kernels are about to get SSE2 paths that handle four pixels at a time and then a scalar remainder. The existing PictureSurface premultiply test uses a four-pixel row, so any width that leaves a remainder is never checked. I want this test to cover both the grouped path and the leftover pixels, so that a bug in either is caught.

The PremultipliesOrMakesOpaque test builds a 4×1 picture. It calls update with premultiply set and checks each pixel: 0x80FF0000 becomes 0x80800000, zero alpha becomes 0, opaque pixels stay the same, and 0x40804020 becomes 0x40201008. It then calls update with premultiply off and checks that the result is made opaque. With exactly four pixels, a kernel that runs in groups of four would go through one vector iteration and never reach its tail. A mistake in the leftover loop could therefore pass unnoticed, and so could a bound that writes too many or too few pixels.

I will widen the picture to five pixels and set the fifth to the same 0x40804020 as the fourth. Its expected value is then already known to be 0x40201008, and it has to be the same whether it comes from the vector lanes or from the scalar tail. Both update calls need their rects widened to {0, 0, 5, 1}. I will also add a short comment explaining the choice of five. I am not sure the surface conversion actually shares the new SSE2 kernels, but widening the test is harmless either way.